The reactor's exported table holds only the time, the chosen component series and the weighted observation. There is no way to get the reaction rates out, even though the kinetics window can now plot them. Users want an opt-in set of rate columns in the export, one per reaction, that lines up with what the plot shows. This lets them analyse rates outside the program without computing them by hand.

Today the export writes an optional time column, then the flagged components, then weightedObservation when it is active. The existing tests pin that column order and check that an unchecked series leaves no empty field, while a missing series shifts no column. I am adding includeReactionRates to the table options, and the export dialog gets a check item for it as its last entry. The rate columns, labelled v1, v2 and so on, go right after the component columns and before weightedObservation. That keeps the observation as the last column. There is one column per reaction, not one per active reaction, so an inactive reaction still gets a column and writes 0. This keeps column positions stable when reactions are switched on and off.

The test I want adds a second, inactive reaction and recalculates. It sets componentFlags to export only B and turns on both the rates and the observation. It then checks the header "time\tB\tv1\tv2\tweightedObservation" and every data row. The values on each row must stay consistent with B's series under the existing reaction, and v2 must read 0 throughout. The export code in the session layer still needs a look to confirm the rates are computed per stored point.